If a control's own script section changes that same control, for example an edit box section that calls SetEditText on its own box, the control is notified again while its section is still running. This repeats until the stack runs out and the window dies. Such sections should run once per outside change and keep the window alive.

Right now OnCommand and OnControlScrolled both call RunSection with the record's parent (or Main()) and the record's name, with nothing in between. When a Line section calls SetEditText("Line", ...), the edit box sends its update and change notices synchronously. Those reach OnCommand, which runs Line again, and that run writes again. Nothing breaks the loop. I plan to send both paths through one helper, RunForControl. It keeps a per-control running flag in host.controlRunning, drops the notice if that control's section is already running, and clears the flag afterwards. I prefer this to suppressing notices inside SetEditText, because that would also stop notices meant for other controls. The host needs the new array, sized for the control records. I also need to check that it is reset when controls are created.

The test starts a Line section that counts n and writes "x" into itself, then runs Go, which writes "a". After Settle, the window must still be open and n must be exactly 2. One count comes from the update and one from the change of Go's insertion. The section's own insertions must add nothing. That count pins down that the guard drops notices rather than deferring them.